Text extraction and text search both report glyphs that a PDF page places outside its visible area, beyond the crop box. Users get hidden or trimmed-off text in extracted output and in search hits. The wanted behaviour is that both leave out glyphs lying wholly outside the page's crop box. Search boxes should also follow the font's real descent and ascent where the font gives them, and vertical text should run down. The public header comments need to say so.

This file is the public API header, and its comments for pdf_extract_page_text and the search function say what gets read and searched. Today both walk every string the content shows and keep everything. So a glyph drawn far off the page, or cut away by the crop box, ends up in the text and can match a search. I am changing the interpreter so it drops a character whose box lies wholly outside the page's crop box. I am dropping only glyphs that are wholly outside, not clipping partial ones, so a glyph straddling the edge stays whole. A page without a usable media box keeps all of its text. With that, the boxes need to be right. GlyphPlace gains descent and ascent from the font descriptor, falling back to the current 0.2 em below the baseline and 0.8 em above it, and vertical columns run downward.

Here I only document the result. The extraction comment gets the crop-box exclusion, and the search comment gets the exclusion plus how a box's height is set. Tests should pin that a glyph fully past the crop box is neither extracted nor found, that a glyph partly inside is kept, and that box heights follow the descriptor.